The uncertainty statement lists the standard uncertainties of the dimensions, the zero and the level reading. The tank's pitch and roll angles are also uncertain, and they affect the volume. Those angle uncertainties should be carried into the result and named in the statement, so a reader can see what U covers.

Today uncertaintyStatement prints a line for the zero's standard uncertainty, taken from inputs.zero->variance. It prints another for the level reading (inputs.level). Then come the optional limit line and the list of what U excludes. Nothing mentions the tilt angles. The propagation side is also changing so that Propagation::prepare takes an optional Orientation. Each moved quantity goes through an addMoved helper, with angles probably differenced over kAngleStep degrees. So UncertaintyInputs probably needs pitch and roll fields, and the statement has to report them.

I add one line, right after the level line, and only when inputs.pitch or inputs.roll is positive. An untilted calculation then keeps its current text. Both angles share one sentence, formatted with number() and given in degrees. A test should check that the line is absent when both angles are zero and present when only one is positive. It should also confirm the wording and the order relative to the level line.